When several threads transform an axis whose tasks are adjacent columns of a row, the threads end up working on neighbouring columns at the same moment. They then contend for the same pages of each row, which makes the column pass noticeably slower on multi-core machines. The multithreaded column pass should avoid this contention, so that it gets faster while every result stays exactly the same.

TransformAxis hands task indices 0 to tasks-1 to ParallelFor in order, with one extra slot for extra(thread). Each claim t goes straight to TransformAxisTask. When the axis's tasks are neighbouring columns, which is what axis.Neighbours() reports, threads running at the same time take consecutive columns. They then touch the same pages of every row and get in each other's way. I want to remap the claim index so that successive claims jump a quarter of the row. That is a permutation: (claim % 4) * (tasks / 4) + claim / 4. It only applies when tasks divides by 4. Otherwise I keep the identity, so that every task still runs exactly once.

The remap is only for threads > 1. A single thread does better walking the matrix in order. The extra slot at index tasks stays outside the remap. Because a task's result does not depend on which thread runs it, output is unchanged. Tests should check that the spread mapping is a bijection on 0..tasks-1 for several sizes, including ones not divisible by 4. They should also check that transforms give identical results for one thread and for many threads.